The test helper that launches the program under test can only swap out individual environment variables of the test process by name. That works for pointing the program at a second X server, but not for running it under a Wayland compositor: the suite's DISPLAY and XAUTHORITY still leak through, so GTK may keep using the suite's X server. I want tests to launch the program with a given display's variables in place of the suite's X server, with nothing of the suite's display inherited. Tests also need to start and stop their own helper processes, such as a compositor, the same way this code already does.

Today the fullest `ProgramProcess` constructor takes `variables`, which defaults to empty. The environment starts with a fixed list, such as NO_AT_BRIDGE=1 and GSETTINGS_BACKEND=memory. It then appends whatever `inherited()` returns, skipping any entry whose name matches one in `variables`, and finally appends `variables`. `inherited()` always copies DISPLAY, XAUTHORITY, WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS, UBSAN_OPTIONS and LSAN_OPTIONS when they are set. Replacing by name fits a second X server, whose DISPLAY and XAUTHORITY shadow the suite's.

For a Wayland compositor the variables have other names, such as WAYLAND_DISPLAY, so nothing gets shadowed. The program ends up with both the compositor's variables and the suite's DISPLAY. Which backend GTK picks then is out of the test's hands, and a test meant to exercise Wayland may quietly run on X. The real question is not which names to replace. It is whether the program uses the suite's X server or a display the test supplies.

So I want to model it that way. The last constructor parameter becomes `std::optional<std::vector<std::string>> display`. `inherited` takes a flag, and it adds DISPLAY and XAUTHORITY only when no display is given. The sandbox and sanitizer settings are still passed in every case. When a display is given, its entries are appended as they are. I could instead pass a list of names to drop, but then every caller has to know which variables make up "the suite's display", which is exactly the knowledge this code should own. The name-matching lambda and the `none_of` check go away.

The `std::nullopt` default ends up in a separate four-argument overload that delegates to the five-argument one, rather than in a default argument. That keeps calls like the `SessionBus` constructor's working unchanged. The header comments need to describe the new meaning. One edge case needs care: an engaged optional holding an empty vector now means "no display variables at all". That is a real difference from nullopt, so callers must not pass `{}` when they mean the suite's display. The existing test that chooses between `display->variables()` and an empty vector has to switch to `std::optional(...)` and `std::nullopt`.

Separately, tests that start a compositor need to spawn it with an exact environment and output file, and then end it. `spawn` and `endProcess` already do this but live in the anonymous namespace. I'll move them out, closing the namespace before `spawn` and reopening it afterwards, and put `endProcess` after it. Both get declarations in the header, and since a default argument can't be repeated in the definition, `outputDescriptor = -1` moves to the declaration there. The comment on `spawn` moves to the header as well, now also mentioning `outputDescriptor` and the -1 return. Which test files call these is probably just the new Wayland ones; I still need to check that no name collides with them.

Tests should pin down three things. A program launched with a display's variables gets those and no DISPLAY or XAUTHORITY from the suite. A program launched without one still gets the suite's DISPLAY and XAUTHORITY. In both cases WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS and the sanitizer options still come through. The existing interrupt test should behave as before under both of its branches.